The grid control sources mix two layouts for short control flow. Guard clauses and one-statement loops sometimes sit on the same line as their `if` or `for` and sometimes on the next line. Long conditions end up jammed against their body, breakpoints cannot be set on the body alone, and small edits produce noisy diffs. I want one consistent layout across the grid control code and its derived grid. Every `if` and `for` body should go on its own line, while short `case` labels may stay compact. Behaviour must not change.

Right now the grid geometry code writes most of its guards and accumulators on one line. Examples include `if (!IsValid(row, col)) return QRect();` in `GetCellRect`, the `continue` checks in `GetCellFromPt`, and the width and height sums in `FixedWidth`, `FixedHeight`, `ColumnLeft` and `UpdateScrollBars`. The same pattern runs through the edit commands, the size setters like `SetRowCount` and `SetColumnCount`, and `CQORGridCtrl::SetupGrid`. Some of these lines are already long, such as the scroll clamping in `EnsureVisible` and the prefix-sum loop in `RowTop`. There the body is hard to pick out from the condition.

The root cause is probably the formatter settings. They allow short `if` statements and loops to stay on one line, so the formatter keeps whatever the author typed whenever it fits the column limit. That is why the layout is inconsistent rather than uniformly wrong. The fix I prefer is to tighten those rules and reformat the affected sources in one pass. Hand-editing would drift again with the next contributor.

I could also add braces to every single-statement body, since the multi-statement blocks in this code already use them. I'm not doing that. It would change far more lines, and the existing convention clearly accepts braceless single statements. Putting the body on the next line is enough for readability and debugging. In the other direction, the `switch` in `IsNavigationKey` has trivial `case ...: return true;` arms. I'll let short case labels collapse onto one line there, since they read better as a table. So the rule change is deliberately asymmetric.

A few details need care. Trailing comments have to travel with their statement. The `// scrolled under the fixed columns` note in `GetCellFromPt` should stay attached to the `continue`, not to the condition. Conditions that already fill the line, like the range check in `SetupGrid` or the border-grip tests in `ColumnBorderAt` and `RowBorderAt`, must keep the condition whole, with only the body moving down. Nothing involving `else` should change, and no expression or operand order may shift. `EnsureVisible` has two clamps in sequence per axis, first the right or bottom edge, then the left or top. That order matters for cells wider than the viewport, so the reformat must leave it intact. A pure whitespace pass does that.

What else has to change: every source in the grid control family needs reformatting together. That covers the geometry and scrolling file, the editing and keyboard file, the construction and sizing file, and the derived `CQORGridCtrl`. A format check then passes cleanly instead of flagging half the tree. I should also look at whether any generated or vendored files sit under the same formatter scope and would get swept in by accident.

For verification, the key property is that nothing semantic moves. The build should succeed without new warnings. Any existing grid tests covering hit-testing, `EnsureVisible` scrolling, copy and paste, and row and column resizing should pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and will catch regressions.